Pressing F1 inside an editor window, such as a track editor, does nothing useful today. Editors are top-level windows with no parent, so the main window never answers the key with a help page. F1 in an editor should open the help topic for the focused control, the same as it does in the main window and the windows it owns.

The F1 branch in TMainWindow::eventFilter starts at the focus widget's window. It then walks up through each window's parent window and acts only when it reaches `this`. Owned dialogs reach the main window that way. Editors opened through AddEditorWindow have no parent widget, so the walk ends after the editor window and the key falls through to the editor's own control. Giving editors a parent would change how they behave as windows, so I would rather have the filter recognise them. The main window already keeps every open editor in m_vEditors. I'll add a const helper, IsEditorWindow, that checks pWindow against the stored pWindow entries with std::any_of, and accept either `this` or a registered editor in the loop.

Editors that are already closed should drop out of the list. That depends on how m_vEditors is cleaned up, which still needs a look. Because the walk climbs through parents, a dialog owned by an editor is covered too. A test should open a track editor, focus its frame and send F1 to it. A spy filter installed on that control should then see no F1 press, which shows the main window consumed the key.